The screen key treats light thrown back by the screen onto a solid subject (spill, a reflection near its edge) as transparency. A white sneaker or a pale carton comes out with see-through patches in its rim, sometimes a fifth of the subject, even though a sharp outline right next to clear screen says it is solid. What is wanted is that such lit pixels stay opaque, with their colour unmixed as they are today. Real soft edges (motion blur, veils, smoke) must keep their partial transparency.

Today the edge stage picks candidates in FindCandidates. A pixel between 0 and 255 becomes a candidate when some pixel below kClearNear lies in its square, and a pixel at 255 becomes one when some pixel below kReopenBelow does. One packed column sum carries both counts, low 16 bits and high 16 bits. ProjectRow then projects every candidate against the subject mean. This has no way to see that a pixel reading, say, 0.7 opaque is a lit solid surface and not a blend. What sets the two apart is the neighbourhood. A solid subject's outline is sharp, with few half-transparent pixels around it. A blurred edge or a veil has a wide band of them.

So I count a third thing in the same square: pixels from kClearNear up to below kLitRampTop. I repack the sum into three 10-bit fields, which works because a square's counts stay under 1024. A candidate is lit when it reads from kLitFrom up to below 255, has clear screen near, and has at most kLitRampPixels ramp pixels. In ProjectRow a lit candidate gets 255 and is pushed to screen_light_ with its read opacity, so its colour is unmixed as RowScreenLight already does. I chose this instead of raising the screen-light threshold because that path only looks at pixels already at 255. The outline's own pixels are truly partial, so OnTheRim excludes any candidate with a pixel below kLitRimBelow within kLitRim. Otherwise the outline itself would be forced solid.

The test should build a pale disc whose rim mixes in the screen's colour and check that fewer than a tenth of its interior pixels are see-through. The existing unmixing test uses a flat 0.75 step with a hard outline beside clear screen, which now qualifies as lit. It needs refine_edges turned off so it tests unmixing alone. I also need to check that the benchmark sets 1 and 2 do not regress.